In the canvas window test that checks whether painting part of the window gives the same pixels as a whole paint, the local buffer's name does not say well what it holds. It should be renamed so the test reads clearly to maintainers. Behaviour stays the same.

The test validates the whole canvas window, invalidates a set of rectangles in parts, forces an update, and captures the screen into a vector now called pieced. It then counts pixels where that capture differs from the whole-paint capture inside the invalidated rectangles, or from zero outside them, and expects the count to be 0. The name pieced is awkward. The buffer is the window after only some regions were repainted, so patched describes it better and sits well beside whole.

This is a pure rename inside one test. Both the declaration and the single comparison that indexes it by y times w plus x must change together. Otherwise the file will not compile. Nothing else in the test changes: the comparison logic, the PtInRect check and the expectation of zero wrong pixels stay as they are. I could also rename whole or wrong, but those already read fine, so I leave them. No new test is needed. The existing test should still pass unchanged.